Batch solving of request lines is slower than it needs to be: every line, even a simple well-formed one, goes through a full JSON parse before it is solved. We want plain request lines read in one quick pass. Lines that are not plain must still get the same detailed error wording they get now. The solve path also has to become usable from several threads at once, so that a large batch can be split across workers without their cached answer and row storage colliding.

Today ReadSolveCase resets the SolveCase (length scale, solve mode, seeds), clears the error and then parses the line with the full JSON reader. That is correct but costly per line, and most batch lines are plain requests of the form described in the header. Per-call state also lives in function-level and namespace-level statics: the answer built by MakeAnswer inside SolveAnswer, the spareRows pool that keeps row strings alive so that a million cases allocate almost nothing, and the static SolveCase in AnswerReferenceRequest. Two threads solving at once would share and corrupt all of these.

I am splitting reading into two paths. ReadSolveCase clears the case, then tries ScanPlainRequest from a new request_scan.h header. If that scan fails, it hands the line to ParseSolveCase, which keeps the existing JSON-based logic and its error messages. The reset moves into a small ClearSolveCase helper, and ParseSolveCase calls it again on its own. A half-finished scan may have pushed seeds or set the mode, so the fallback must start clean, and ParseSolveCase can also be called directly. I am not putting a fast path inside the JSON parser. A separate scanner that gives up on anything unusual keeps the parser as the single source of error wording.

For threads I am making spareRows, the SolveAnswer answer and the reference SolveCase thread_local. That keeps the allocation-saving reuse per thread without locks. Tests should check that ReadSolveCase and ParseSolveCase give the same SolveCase for plain lines. They should also cover lines with escapes, odd spacing or extra keys falling back with identical errors, the empty line still reporting "empty line", and concurrent solves giving independent answers.